Today the recording toolbar's left-button release destroys the window directly in the window procedure. Every other input goes through a tested decision function that returns a single effect. The overlay follows the same single-effect pattern. I want every toolbar message, Stop clicks included, decided by the testable model. I want the handlers able to report a repaint and a close independently, and the toolbar and overlay to share the same shape and naming.

Right now the toolbar header has an enum ToolbarEffect with None, Repaint and Close, and handlers named toolbar_mouse_move, toolbar_key and toolbar_timer. The window procedure passes each result to apply(). WM_LBUTTONUP skips the model and calls DestroyWindow inline, justified by a comment saying only the Stop button is client area. That decision sits outside the tested functions. The enum also cannot express "repaint and close" together. The overlay has the same enum shape, and its carry_out switch is nearly duplicated.

I'll replace the enum with a ToolbarEffects struct holding two bools, repaint and close, with a defaulted operator== so the tests can compare values. I'll rename the mouse handler to toolbar_moved and add toolbar_released, which returns close. Each declaration gets a comment naming its Windows message. The window procedure then calls a carry_out that forwards to a shared carry_out_common, which probably lives in the common window header. carry_out returns false once the window is destroyed. I'm choosing flags over adding enum values because combinations stay representable without a RepaintAndClose case. The overlay gets the matching OverlayEffects struct and renames, and its tests need updating. The toolbar test should pin hover transitions at the button edges, Esc versus other keys, and both timer outcomes as struct values.